A MIDI pedal bound to a loop's Record or Play should act as precisely as a player's foot. Today a pedal take starts and ends whenever the GUI gets around to it. It is also placed as if it were a mouse click, assuming a round trip before its input arrives. A pedal event, though, comes in together with the input it belongs to, so takes land late and unevenly. Pedal takes should start and stop at the frame the pedal was pressed. Undo should still restore the sound from before the take, and the Record button should show what the pedal did.

At present a take only starts through RecordChanged. On the GUI thread it calls BeginChange so the sound can be copied for undo, calls PrepareTake, and then posts m_Recording = true to the engine. When Record begins the take it sets m_TakeSkip to m_TakeShift, the round-trip latency, because a click is heard at its block and its input arrives a round trip later. RequestStop likewise uses m_TakeShift as the tail, or ends the take at once. Both the GUI's timing and that click assumption are wrong for a pedal.

I want the engine to handle pedal events itself, with the frame each one came in at. The engine sets a new m_BlockFrame before every block. StartTake(frame, byPedal) stores the frame in m_TakeStart, and Record turns it into a skip of m_TakeStart minus m_BlockFrame, clamped between 0 and 1 << 30. RequestStop(frame) builds its tail from the frame in the same way. A frame of -1 keeps the click behaviour, and the GUI's path moves behind BeginTake. Routing pedals through the GUI path is not an option, because that is exactly the latency I am removing. The undo copy and a fresh take's room cannot be made on the audio thread. So the GUI keeps them ready ahead of time: m_Ready, m_ReadyLength, and m_ReadyOk, with m_ReadyHolds compared against the hand-over's hold count. The engine probably may start a take only while that copy is still current. When it cannot, it bumps m_GuiPresses and the GUI presses Record itself, just as a click would.

Edge cases. PrepareForPedal has to leave a take alone if it is under way, or if it has ended but the GUI has not yet followed it. A pedal frame earlier than the block gives a skip of 0. A stop whose tail comes to 0 ends the take at once. ShowEngineState needs to pick up m_PedalTake through BeginPedalTake, call EndRecord when TakeEnded is set, and replay any queued presses.

Tests should check that a pedal at a given frame inside a block skips exactly that many frames, and that a click still skips m_TakeShift. They should check that a pedal stop records the right tail. When no ready copy exists, or the sound changed since it was made, the GUI should be asked to press instead. Finally, undo after a pedal take should restore the earlier sound.